Two main-window tests, the one that cancels in the middle of a map and the one that closes the window during a run, each repeat the same long setup: a 1 MiB big.map, a holding file system that stops the worker halfway through reading it, an output folder, and both buttons pressed. The copies can drift apart. Worse, the holding file system lives only inside each test body, while the window whose run uses it may outlive that body. I want that setup to exist once, and the held file system to stay alive for as long as the window can still be running.

Right now both tests write src/big.map as blankMap(20, kSize) with kSize set to 1 << 20. They call open(), build a local HoldingFileSystem gate(CancelFlag), and tell it to hold at the read of source("big.map") at kSize / 2. They hand it to the form through setRunFileSystem, open "out" beside IDC_DIRECTORYLISTBOX2, click IDC_BUTTON3 and IDC_BUTTON2, and then assert that serveUntil sees gate.hasHeld(). The cancel test also writes src/z.map between writing big.map and open(), and that file must be in place before open() so the run can see it.

The lifetime issue is the more important part. gate is a local in the test body, but form is a fixture member. That means the local is destroyed when the test body ends, before the fixture tears down form. If anything in the window or its worker still refers to the file system at that point, for example a destructor that cancels and joins a run, it would reach a dead object. I'd rather not depend on every test leaving the run fully finished. I'll make gate a fixture member declared just above form. Members are destroyed in reverse order of declaration, so form goes first and gate outlives the window's runs. I'll say so in a comment next to the member, because the declaration order now carries meaning.

With gate on the fixture, the shared steps can move into a protected helper, startRunHeldInBigMap, placed next to the existing run helper. It writes big.map, opens the window, sets the hold, wires the file system, picks the destination, presses both buttons, and returns whether the worker reached the hold. Its lambda captures this rather than capturing by reference. The cancel test keeps writing z.map itself before calling the helper, so z.map still exists before open(). Both tests wrap the call in ASSERT_TRUE, as they did before. One alternative would be to give the helper a parameter for extra files, but the only difference between the two tests is that single write, so that isn't worth it. I'll leave the size constant inside the helper, since neither test uses it afterwards.

Test behaviour should stay exactly the same. The cancel test still waits for the "Processing file: \"big.map\"" label and checks what takes input. The close test still sends WM_CLOSE and expects nothing to be left behind. What the tests should pin down is unchanged: the run really is held mid-map before either cancel path is exercised. The new guarantee is structural, that the held file system is alive whenever the window is.